Deleting a recording from a camera card often goes unnoticed. The folder monitor watches only the library folder and, when it differs, the volume root. Cameras write into folders below the library folder, such as DCIM/100F or DCIM/EVENT, so a file removed there leaves the playlist stale and the player may keep a missing file loaded. Removals and folder deletions in any folder the scan visited should be reported, one event per folder. A card with a very large number of folders should still be monitored at a bounded cost, and the log should say when coverage is reduced.

Today FolderMonitor::startMonitorFolder takes a single folder. It cleans the path, adds the volume root if pmGetVolumeRoot returns one that differs, and stores a FolderSnapshot for each path. xSyncWatches then asks the file system watcher for each watched path, or its nearest existing folder, plus its parent. Nothing below the library folder is snapshotted. A removal in DCIM/100F changes no watched directory listing, so no pathEvent is raised. This is the gap the application test for a playing file in "DCIM/100F/" exposes.

The scan that fills the playlist already walks these folders. I would rather have the caller hand that list to startMonitorFolder as an optional subFolders argument than have the monitor walk the tree again. The monitor stays cheap, and it watches exactly what the playlist came from. Each entry gets cleaned and its own snapshot, so events are reported per folder, with the existing one-second delivery wait unchanged. I skip any entry equal to the library folder itself. The caller side, meaning where the scan collects visited folders and calls startMonitorFolder, still needs a look so it passes them through.

Watching every folder of a large card is a real cost, so I cap it at a new public constant, kMaxWatchedFolders. When subFolders is over the limit, I keep only folders whose parent is the library folder. I write a log line that gives the folder count and the library folder and says only the top folders are watched. As a safety bound I also stop adding once paths grows past the cap. The fallback still catches removals directly in DCIM, but not deeper. That is the deliberate trade and why the log line matters.

With many paths, xSyncWatches becomes a hot spot. Its want lambda tests wanted.contains on a QStringList, and the removal pass does the same, which is quadratic. I keep the ordered wanted list but track membership in a QSet, and test the watcher's current files and directories against that set. The order of watchedPaths stays stable, with the library folder first and then subfolders in the order given.

Edge cases matter here. A watched subfolder can itself be deleted. The existing logic falls back to the nearest existing folder, and the parent still gets a change. So removing DCIM/100F recursively should report DCIM with the removal flag and DCIM/100F with the folder-gone flag. Duplicate or uncleaned entries in subFolders must not double-watch, and the set handles that.

The unit test should first watch three subfolders and check watchedPaths. It should remove one file in each of two subfolders and expect exactly "/DCIM/100F 0x200; /DCIM/EVENT 0x200". It should then delete a whole subfolder and expect the DCIM and 0x20 events to follow. A second test builds more visited folders than kMaxWatchedFolders, with the card root as its own mount so no separate volume root is added. It should redirect the log with pmRedirectLog, which needs the pmLog include, and confirm that only the root, DCIM and MISC are watched. It should check the exact log text, and that a removal in DCIM is still reported. The watch helper gains a defaulted subFolders parameter so existing tests keep working.